On the settlement screen a cashier working from the keyboard cannot get to the credit option and settle. The choices are full payment, discounted payment and credit, and only the ones that apply are shown. Up and Down should move between the shown kinds and select each one as the focus lands on it, wrapping round at either end. Enter on a kind should go straight to that kind's amount field, which for credit is the amount paid now. The whole credit flow should then finish with Enter: enter the amount paid, see the debt, confirm once, and get no error dialogs.

SettlementScreen already filters Enter on its four amount edits (m_full, m_discounted, m_paidNow, m_debt). Enter on m_paidNow recomputes the debt, and the confirm key is bound to m_ok. The radio buttons for the kinds get no special handling, so what the arrow keys and Enter do on them is Qt's default. That default does not reliably give what cashiers want: arrows that skip hidden kinds, wrap around, and check the kind as they go, plus an Enter that moves on to the amount. The credit path in particular is awkward to reach without the mouse.

I will install the screen's event filter on the three radio buttons as well and handle their key presses there. That keeps all of the screen's key handling in the one eventFilter, rather than adding a radio subclass or a button group with shortcuts. For Up or Down I collect the options that are isVisibleTo(this), in the order full, discounted, credit. I step from the current one with modular arithmetic so it wraps both ways, then check the next option and give it focus. Using isVisibleTo matters because in the balance case credit is hidden, so Down from discounted has to wrap back to full. For Enter I check the radio, then pick its edit by kind() (full, discounted, or paidNow for credit), focus it and select its text so typing replaces the old value. Both branches return true so the key never reaches the confirm binding.

The existing balance test gains a check that Down goes from full to discounted and back to full. A new test builds a sale of 80 (40 times 2) and puts focus on full. Two Downs should land on credit, both focused and checked. Return should move focus to paidNowEdit. Typing 30 and pressing Return should give a debt of 50. The next Return should close the screen, record 0.00/50.00 on the account, write exactly one khjiaofei_m row, and show no dialogs. That pins the "settles once" guarantee for the credit path too.

I still need to confirm how focus behaves after Enter on paidNow, since the final Return in the test goes to whatever widget has focus. It has to reach the confirm action exactly once.